Before saving or reloading an employee's month, the attendance screen cannot tell whether records for that employee and month are still sitting in the reception queue, waiting for the receiving program to import them. When the manager run does not import them, the stored month and the queue disagree. We need a reliable yes/no for "this employee's period still has queued records."

Today the queue code only writes records into the "jyusin" reception table; nothing reads them back by employee or period. The save flow is changing so that the manager run can end without importing, and then the queue and the stored data disagree for that month. So I need a query answering whether anything for this employee and this period is still waiting. I'll add a function beside write_records that scans every row of "jyusin", selecting columns 1 through tables::kLastRecordField by their quoted numeric names. Each row's first field gives the record kind. I look that kind up in tables::recordKinds() and skip rows of kinds I don't know. A filter in SQL is tempting, but the fields are stored as text and the meaning of a column depends on the kind. So I read each field the way the import does, with leadingNumber rounded to a whole number, and a value with trailing junk compares the same as it would when imported.

The column holding the match differs by kind. A day-count record is matched on 年月 against period.yearMonth(). An attendance record uses 出社日, and every other kind uses 年月日. A date counts if it falls between firstDate and lastDate inclusive, or if it equals the period's totalsDate. fieldOf is 1-based, so I subtract one when indexing. An invalid period answers false at once. Tests should cover other employees, dates just outside the bounds, the totals date, a day-count record for another month, unknown kinds, and an empty table.